Each list screen keeps its own copy of the previous frame's layout: the footer top and height, the back button, the scroll limit and offsets, an entry count and the entry rectangles. After every draw, a helper copies these field by field out of the layout the frame just computed. This duplicates the layout's own fields, and any field added to the layout must also be copied by hand or taps and drags go stale. The aim is for the view to hold the frame's layout whole. Hit-testing, dragging, release and the scroll carry-over must behave exactly as they do now.

Today ListView holds the fields a list screen needs between frames: dragOffset, scrollOffset, maxScroll, footerTop, footerHeight, backButton, rectCount and entryRects. These are copies of what ListLayout already carries in footer, scroll, count and entries. KeepListLayout fills them after DrawSizeList and DrawPuzzleList have laid out the frame. HitListView, DragListView and ReleaseOnListView then read and write these copies. LayoutListEnd reads the view's scrollOffset and dragOffset so that the scroll position carries over to the new layout. The whole struct is a field-by-field mirror of ListLayout. It has to be kept in step by hand, and KeepListLayout is the only thing copying the layout into it.

I'll make ListView hold a single ListLayout member, `layout`, and drop KeepListLayout. The draw functions then store the layout with a plain assignment, `list->layout = l`. That works as long as SizeListLayout and PuzzleListLayout convert to ListLayout, which the KeepListLayout(list, l) call already relies on; I still need to check that the assignment compiles as a slice. One alternative is to keep the flat fields and add only the ones that are missing. That keeps the duplication, so I'm not choosing it. Another is to keep a pointer to a layout somewhere else, but the screens are zero-filled value structs that tests build on the stack, so embedding by value fits. ListLayout has to be declared before ListView, so the ListView, SizeListScreen and PuzzleListScreen declarations move below it in the header.

Behaviour should stay the same. The back-button rule still leaves its top edge out. Any y at or below footer.footerTop, or a count at or below zero, still hits nothing. The shift is still scrollOffset + dragOffset. DragListView still needs a move of at least kListScrollGate and a maxScroll of at least 1. It still clamps the offset to the range from -scrollOffset to maxScroll - scrollOffset, and it still reports no change when the offset is equal. ReleaseOnListView still folds dragOffset into scrollOffset only when the release is not a tap. LayoutListEnd now reads the offsets from view->layout.scroll. With no entries it still writes ListScroll{0, 0, 0}. A zero-filled view reads as a zero layout, which matches the old zeroed fields.

Other places must move with this. RunPendingAction resets dragOffset, scrollOffset and maxScroll when it opens a list, and that reset now goes through layout.scroll. The test helpers SizeListOf and PuzzleListOf set the offsets the same way. Any other reader of the old flat fields needs a look too. The board screen appears to be getting the same treatment, with fitRect and fitCellSize under a layout member. That is probably a parallel change, and PanBy, PinchZoom and the benchmark have to follow it. One thing to note is that ListView now carries the full kListEntryMax entry array, as it did before, so the size barely changes.

Tests should pin down that a drawn frame followed by HitListView returns the same targets as before. That covers the back button's excluded top edge, the footer boundary and entries shifted by scroll plus drag. They should also check that the drag clamping and the non-tap release fold still work through the new fields. Finally, LayoutListEnd should carry an existing scrollOffset into the next layout's scroll.